The overview dialog does more than it should. With no image window open it shows a "No image window is open." line instead of simply being empty. After a rebuild, or when it is shown, it marks the active window's tile on its own. It also listens to the MDI area's window activation itself. The wanted overview is a plain box of tiles: empty when there are no windows, and no tile marked after a rebuild until a window actually becomes active. Tiles should still come from opening and showing windows. The behaviour should match what the rest of the application expects.

Today the `TOverviewForm` constructor does three extra things. It places an `emptyNote_` label above the stretch in the scroll content. It connects to `QMdiArea::subWindowActivated` on the image window manager's area. It gives tiles to the windows that already exist. `showEmptyNote` toggles the label by `TileCount() == 0` and is called from `placeTiles`, `RebuildThumbnails` and `showEvent`. `RebuildThumbnails` and `showEvent` also call `MarkThumbnail(ActiveImageWindow)`. So a freshly rebuilt overview already has a bold tile, and an empty one shows a text line.

Neither behaviour is wanted. The empty overview should just be its empty box, with no visible text at all. A rebuild should leave every tile unmarked; marking belongs to the moment a window becomes active. The `subWindowActivated` hookup duplicates that responsibility inside the form. Its `windowActivated` handler also quietly adds and sorts a tile for any window it did not know. Marking is probably driven from outside, through the public `MarkThumbnail`, when a window becomes active. I still need to check that caller so that removing the form's own connection does not leave activation unmarked.

I could hide the label instead of deleting it, or keep the activation slot and only drop the rebuild-time marking. Both would leave dead state and a second path that marks and adds tiles. I prefer to remove the label, `showEmptyNote`, `windowActivated` and the MDI includes outright. The header loses the two declarations and the `emptyNote_` member. The remaining layout is just the stretch inside the content widget, and `placeTiles` keeps inserting tiles before it at their indexes.

Without the activation handler, tiles still come from the constructor's loop over `manager->Windows()`, from `showEvent` when the tile count differs from the window count, and from `RebuildThumbnails`. A window can reach `AddThumbnail` both when it is opened and when the overview first shows. The existing loop over `thumbs_` that returns early on a matching `Window` is what keeps that from producing a second tile. I will note this above the loop so nobody drops it as redundant. `AddThumbnail` still skips null windows and windows without an image.

For the edge cases, `showEvent` returns early when the counts match, a path that never marked anything, and now it no longer marks anything on the other path either. With all windows closed the overview shows zero tiles and nothing else visible. `postRebuild` and the resize handling are untouched.

The screen-fit test that looked for the `EmptyNote` label has to change. It should walk all `QLabel` children of the empty overview and expect none to be visible with non-empty text. After loading images and rebuilding, it should still expect tiles. The windows-menu test should check, right after `RebuildThumbnails`, that no tile's font is bold before `SortThumbnails`. That pins down that a rebuild no longer marks the active window.